Three things in the file browser can go wrong today. The delete confirmation treats Enter as Yes, so one stray keypress removes a run file. A folder whose name is not valid UTF-8, such as a Latin-1 "café", shows under its decoded name and may lead into a different folder that looks the same. Saving into it and remembering it as the last folder can also go wrong. Rename accepts names like ".", ".." or ".hidden", which the lists then hide. Enter should keep the file. Folders should be followed by their real bytes, and such names should be refused.

The delete question is built with MessageButtons::YesNo, and the browser test checks exactly that. With a real message box, Enter picks the default button, and that is Yes. Deleting is the one action in the browser that cannot be undone, so I want the question raised with No as the default. I'll add a YesNoDefaultNo kind and use it for the delete prompt only. I won't change YesNo everywhere, because other questions, such as the damaged-records one, may want Yes as the default, and I'd have to check each one. The scripted-dialog check then expects YesNoDefaultNo.

The scripted dialogs never press keys, so they can't show what Enter does. For that I'll write a separate test that builds the window with a real QtDialogs. It queues a zero-delay timer that finds QApplication::activeModalWidget and sends Return to it, then presses Delete in the file list. It should confirm that a box actually appeared, so the check can't pass when nothing was asked, and that A.GTP is still there.

The encoding problem is worse. If the directory list stores each folder as a QString decoded from the bytes on disk, a Latin-1 "caf\xe9" turns into "caf" plus the replacement character. Encoded back to UTF-8, that is "caf\xef\xbf\xbd", which is a real, separate folder. Entering, loading and saving would all act on the look-alike. Settings would store the wrong path as LastDirectory. So the list has to keep the raw bytes in TargetRole as a QByteArray and show the decoded text only for display. It also needs a way to ask the list for its current path as bytes, and I'll call that PathBytes. Opening, saving and writing LastDirectory all have to use the bytes too, and that code still needs a look to find every place that decodes. The test makes both folders, each with its own RUN.GTP holding a different run name. It finds the two rows that read the same and picks the one whose target ends in \xe9. It clicks and enters that row, then loads and saves a weight. It checks that only the Latin-1 file changed and that LastDirectory holds the Latin-1 path. Before clicking, it has to move the mouse over the panel so it opens.

Rename currently refuses only names with "/" or control characters. A name starting with "." either points at the folder itself or its parent, or makes a hidden file the lists won't show, so the file seems to vanish. I'll refuse a leading dot as well and change the message to say a file name may not start with "." or contain "/" or control characters. One edge case is " .. " with spaces. The answer is trimmed before the check, so the refusal names "..". The empty answer is still a cancel and gives no message. The test builds the expected messages from the list of refused names, one per name, in order, and checks that ORIG.GTP survives each answer.

Separately, the calls dirs->item(levels.size()) pass a size_t where item takes an int. That draws narrowing warnings, so I'll cast with static_cast<int>.

The tests for other files that change alongside this one cover related ground, such as restoring a deep remembered path by its bytes. This file should pin down the Enter-keeps-the-file behaviour, the byte-exact folder choice through to save and settings, and the exact refusal texts.